Several test files each carry their own copy of the same code for running `/usr/bin/python3` on a script, sending its standard output to a temporary file, waiting for it, and reading the result back. Each copy brings its own POSIX includes and `extern char** environ`. The copies can drift apart and are noise in the tests. The tests should share one helper that works the same for every caller.

Today this file builds an args vector for `/usr/bin/python3 -c kScript pointText` plus the image files. It turns that into a null-terminated argv and uses posix_spawn with a file action that opens the output path as fd 1 (O_WRONLY | O_CREAT | O_TRUNC, 0600). It then waits with waitpid and returns nullopt if the spawn fails, waitpid fails, the child does not exit normally, or the exit status is nonzero. Only then does it read the file with sys::FileIO::read. The psd_read helpers in the two PSD writer test files carry the same sequence, written out almost line for line. I'll move it into a shared testing helper under platform/sys/testing, `programOutput(args, outputPath)`, returning optional<string>. That is better than having each caller keep its own copy, because every failure case gets handled the same way everywhere.

The helper has to keep every one of those failure checks so callers see the same results, and it needs a place in the build that the test targets link against. Here I still need the `output` path the function already computes, and I pass `std::move(args)`. The existing `if (!text)` check then covers every failure case. The fcntl, spawn and wait includes and the environ declaration can go. A test for the helper should check that a program's stdout comes back as text, and that a nonzero exit or a program that can't be spawned returns nullopt.